When a sync ends, the caller learns little: a coarse result (in step, failed, refused) and a free-text message. It cannot say what kind of failure happened, how many records were added, changed or deleted on each side, which records conflicted or which fields clashed. When the mass-deletion guard refuses a run, the only way forward is to force the deletions through. We want a structured outcome that callers can present or act on, and a second answer to a refused mass deletion: bring the deleted records back from the other side, so that nothing is deleted anywhere.

Today `CSyncEngine::Run` returns an `EResult` of `kInStep`, `kFailed` or `kRefused` and fills a `std::string` message. Most private steps (`Round`, `Guard`, `ApplyHere`, `ApplyThere` and most of the fetch and create helpers) report failure by writing into that string. By the time anything reaches the caller, the failure kind, the server status and the affected names have been flattened into prose. The address book interface is moving the same way: `ListChanges`, `Fetch` and `Put` now fill a `CSyncOutcome` rather than an error string. So the engine should pass that object along instead of turning it back into text.

I am changing `Run` to return a `CSyncOutcome`. Its kind is either `kInStep` or the failure that stopped the run. It carries doneHere and doneThere as added, changed and deleted counts, the conflicts, and, for a refused mass deletion, the here/there figures. The inner steps take a `CSyncOutcome& failure` in place of the string. The separate `EResult` enum goes, because the outcome's kind covers it. `ERound` stays internal, since a round still needs to say done, again, failed or refused. For conflicts, the merge now builds a `CSyncOutcome::Conflict` for each conflict copy. It records every field that both sides changed to different values, in UTF-8. The engine collects these in a member. Only rounds that saved the directory, or would have in a dry run, contribute. A round that is retried must not report its conflicts twice.

Next to `bForce` I am adding `bBringBack`. The guard's trigger is deleting more than half of a side and more than five. When it trips under this option, the side that lost the records gets them again from the other side, and nothing is deleted on either side. Rewriting the plan is the simplest way to do this, so `Guard` takes the plan by non-const reference. Doing it inside `ApplyHere` or `ApplyThere` would leave counts and conflicts out of step with what was actually done. A small static `Before` gives the record as it stood before a planned item, which I need both for restoring and for reporting.

The local record set (records plus list indices) moves out of the header into `CLocalRecords`, because the merge and the gathering code probably need the same type. The gathering, fetching, creating and adopting helpers leave this class. Where they land still needs a look. `ApplyHere` now receives the sync token and the report, so it can count what it does. Callers of `Run`, including the command line and the harness, must switch to the new return value. The harness gains a `Sync(Options)` overload and a `beforeRun` hook. If the state cannot be loaded, its default kind is `kStateDamaged`.

The tests should pin down several behaviours. Bring-back on a refused mass deletion must restore the records on the losing side and delete nothing. Force must still delete. A plain run must still refuse and report the here/there figures. A conflict must list exactly the fields both sides changed to different values. A server failure must come through with its kind, status and href names intact. A dry run must still report the conflicts it would have made.